The message centre window and its categories reach back into the global module to learn the root path, the user name and the alert defaults. The window also rebuilds the user folder path by hand. That two-way coupling makes the window and categories hard to test and hard to reason about. The per-user session details fixed at init should be handed down explicitly, and whatever the window needs from the host should go through a narrow interface instead of a global lookup.

Right now the module keeps m_strRoot, m_strUser and m_strUserFolder and exposes them through public accessors. CMsgCategory::Create calls nuntio::Module() to read RootPath() and UserName() and uses PlatformFileSystem() directly. CMsgCenterDlg takes root and user strings and rebuilds its ini path as root + "\\User\\" + user + "\\Nuntio\\Nuntio.ini", which duplicates what UserFolder computes. I'll bundle root, user, folder and the file system into a nuntio::Session that is fixed at Init and passed down. The dialog then derives m_strIniPath from m_session.folder. I still need to confirm that UserFolder produces the same "\\Nuntio\\" path with a trailing separator, since both AlertIniPath and the new ini path depend on that.

For the upward calls I'll make the module privately implement IHostLink: HostWindow, AlertDefaults and SetAlertDefaults forward to nuntio::HostMainWindow and the existing Get/SetAlertDefaultSet. The window gets a reference to it, and the categories and find dialog talk to the window through its own narrow interfaces. Private inheritance keeps these methods off the module's public surface, and Init casts *this to IHostLink&. m_strUser stays separate because the user name may change after Init while the session stays frozen. The public RootPath, UserName and UserFolder accessors go away, so every caller of them has to move over. A test should check that the ini path is unchanged and that categories load config through the injected file system.